Opening the first editor in a process is slow because the faceplate image is drawn from scratch at that moment, and that drawing is most of the wait. The build can already produce exactly this picture, so shipping it ready-made and decoding it should be much quicker. The picture must stay identical, pixel for pixel, to a fresh render. Builds that cannot produce it, such as cross builds, must keep working by drawing it as before. Also, at scale 1 the editor should stop shrinking the full-size design image on every repaint.

Right now `sharedImage` fills its cache on a miss by calling `render (scale)` for whatever scale is asked for. `render` already splits the metalwork into two halves. It draws the lower rows into a separate image on a `std::async` thread and the upper rows on this one. If no thread can be started, this thread draws both. The lower rows are then copied back with `memcpy` per line. Even split in two, drawing is the slow part of opening the first editor. At scale 1 the editor paints the scale-2 image reduced with `drawImage` and `stretchToFit`, and it does that reduction on every repaint.

My plan is to have the build render the scale-2 image with this same code and embed it as two PNG halves. At run time the halves are decoded at the same time and joined. Decoding is far cheaper than drawing. Splitting it means two threads share the work, the way the metalwork drawing already does. The PNGs are stored as RGB because the plate is opaque, so each decoded half has to be converted to ARGB. That keeps the cached image in the format everything else expects.

That gives me a second use for the "run two jobs, one on its own thread, fall back to this thread" pattern and for the row-copying loop. So I'll lift both out of `render` into small helpers in the anonymous namespace, `runSideBySide` and `copyRows`, rather than write them a second time. `copyRows` takes separate source and destination starting rows, because the decoded halves start at row 0 while their place in the joined image does not. It asserts that the widths and formats match. `render` keeps its behaviour. The upper half's call still hands back the `rng` it used to, through the lambda.

In `sharedImage`, scale 2 tries `loadEmbedded` first. If it returns an invalid image, `render` runs as before. `loadEmbedded` returns an invalid image when the build has no embedded plate, when a half fails to decode, or when the two halves differ in width. Scale 1 is now built once, by reducing the cached scale-2 image into a cleared ARGB image of the editor's size. Every repaint then becomes a plain copy. For this, `paintPanel` can drop its scale-1 branch and always call `drawImageTransformed` with a 1/scale transform. Any other scale still renders. The scale-1 path calls `sharedImage (2.0f)` from inside `sharedImage`, which changes the map before the outer `emplace`. The returned reference stays valid because `std::map` does not move its elements. The editor also gets the plate through a future started in its constructor and waits on it in `renderBackground`. That means the cache is now filled off the message thread. Whether anything can touch the cache from two threads at once still needs a look.

Outside this file, the header needs `loadEmbedded` declared and its documentation for `sharedImage` updated. The build needs to produce the embedded halves and define `KV3T_EMBEDDED_FACEPLATE` when it can. The editor needs the future member and the simpler `paintPanel`. I'm adding `<functional>` for the `std::function` parameters.

The test has to pin down that the embedded image is exactly a fresh `render()`. It should compare pixel for pixel and check that the format is ARGB, so a drift between the drawing code and the shipped picture fails loudly. When the macro is off, the test should check that `loadEmbedded` returns an invalid image. That confirms such builds fall back to drawing the plate.